The sweep tool that prints the evidence behind each accept/reject decision cannot show why near misses get through. "close the door" is accepted as "close window" because the shared words score well and hide the one word that does not fit in the phrase's average margin. I need each output line to report how far the phrase's worst single word falls behind the phone loop. I also need to set a minimum for that from the command line, so I can sweep it with the other thresholds.

Today the tool reads flag/value pairs into the decoder options: -1 for minMarginOneWord, -q for minQuietBeforeFrames, -L, -N, -S and the rest. It prints one tab-separated line per utterance through the observer, ending with marginPerFrame and quietBefore. marginPerFrame is a per-frame average over the whole phrase. That average is what lets a phrase with one badly fitting word pass when its other words are strong. The decoder side now measures, against the loop search, each phrase word's acoustic score per frame relative to the loop phones over the same frames. It keeps the worst of these in the report's worstWordMargin, and DecoderOptions gains minWordMargin. This tool has to expose both, or the new check cannot be tuned.

So I add a -w option that feeds options.minWordMargin through std::stoi, as -q and -1 already do. I extend the printf and the header comment with two more fields: a literal 0 and then worst_word_margin. The header documents that fixed 0 field; its purpose is unclear from here. Any script that reads these lines by column position probably needs a look, since the line grows from twelve fields to fourteen. Appending the fields at the end, rather than inserting them, keeps the positions of the existing columns.

Edge cases: worstWordMargin is only filled in when a rival loop decoder runs and the phrase was accepted. Without -r, or for utterances rejected before the loop search runs, the column stays at its default of 0, and that should not be read as a real margin. The option's default of -1000000 is far below any plausible value, so not passing -w should leave decisions unchanged. A test should check that each line now carries fourteen fields with the worst-word value last. It should also check that a near miss like "close the door" shows a clearly negative worst-word margin when -r is set.